When printing cannot start, the message glues the reason onto its own text and always adds a full stop. If the reason is already a full sentence, such as "Beim Schreiben ist ein Fehler aufgetreten.", the message ends in two stops, and after "!" it ends in "!.". The message should end in exactly one sentence end, in both German and English, and it should still read cleanly when no reason is given.

druckFehlerText builds "Der Druck konnte nicht gestartet werden", or the English "Printing could not be started". When the reason is not empty it adds ": " and the reason, and then it always adds ".". A short phrase like "kaputt" comes out fine. A reason that is a sentence of its own, probably one passed on from a file or printer error, ends in ".." or "!." instead. I trim the reason and check whether it already ends in '.', '!' or '?'. If it does, I add no stop of my own. An empty reason still gives the plain sentence with its one stop. Both languages share the same handling, so I build the tail once and prepend the language's lead text to it, instead of keeping two copies of the same concatenation. The reason's inner text stays untouched. I don't try to remove stops from it, because some reasons may end in something like an abbreviation.

The test runs the printout in German and in English with a reason set on the recording printer. It covers two reasons without any end, two ending in '.', and one ending in '!'. Each case must produce exactly the one message expected. The test also pins down that druckFehlerText with an empty reason gives "Der Druck konnte nicht gestartet werden." and nothing more.